A few lines in the JEI bookmark sync header are too long. One is in the top comment about where pulled archives are unpacked, and one is the declaration of pull_jei_bookmarks. The matching definition, and a line in the game-output pipe code, overrun the same way. Wrap them to the project's line width so the code reads and diffs cleanly. Behaviour must not change.

In the header, the comment sentence "A pulled archive is unpacked only inside the bookmark folder…" is glued onto the end of the line about the 2 MiB PUT. That makes the line far longer than its neighbours, which wrap at roughly ninety columns. I re-wrap the sentence across three lines to match, keeping every word, including the reference to base/archive.hpp. The pull_jei_bookmarks declaration puts three parameters on its first line. I move username down to join key, so the signature breaks at the same point as the surrounding comments. I align the definition the same way so the two still read alike.

In the game-output pipe loop, the splitter.feed call builds a string_view inline and runs long. I pull the view out into a named const local, piece, before the call. This is a pure reflow: no parameter types, order or control flow change, and the break on a false feed stays. There is nothing new to test. A build, plus the existing tests still passing, is enough. A formatter config probably already encodes the width and is worth running over the rest.